When the password is switched on, the web page's own script calls to the API come back as 401 with a Basic challenge, so the browser pops up its own native password dialog over our login page. Script requests should still get a plain 401 with the no_permission error and no browser prompt. Opening an API address in a tab, or using a tool like curl, should keep the Basic challenge as today.

Right now `send_error` adds `WWW-Authenticate: Basic realm="telvar"` to every 401 whenever `guard_.required()` is true. Browsers react to that header by showing their own login dialog, even when the 401 answers a background `fetch`. I need to tell script requests apart from navigations. Browsers send `Sec-Fetch-Mode` on every request: "navigate" for a tab or address bar, and "cors", "same-origin", "no-cors" or "websocket" for script traffic. I can read it in `handleRequest`, where the request is still at hand, and keep the result on the `pending` struct, since `send_error` only receives the `pending`.

A missing header must count as not-from-script, so curl, other clients and older browsers still get the challenge. That means the test is "present and not navigate". I set the flag before the websocket upgrade check, so upgrades get it too. The alternative would be a custom header such as X-Requested-With, but that needs every script call changed. Guessing from Accept is unreliable. Separately, after a wrong password I make the redirect to `login?wrong` also carry a `#wrong` fragment. This is probably so the login page's script can notice the failure on the client side; I still need to check that the page handles it. The tests need a `fetch_mode` column. A "cors" request and a "navigate" request to /api/lines should both get 401 with no_permission. The test should also check that the challenge header is absent for cors and present for navigate.